The draw object manager has no way to make a text image (a line of text drawn into a texture in a chosen font and format) or a movie-frame surface object. Scripts need both so they can show captions and video frames through the same handle-based objects as other images.

Right now DrawObjectManager builds images through the CreateImage template. MediaImage, for example, goes through it with an out-of-memory code of 11 and a lambda that calls Load. Text images and locked frame sources have no constructor path at all, so scripts can't get handles to them. I'll add two methods that follow the same pattern. CreateTextImage looks the font up in fonts_ by handle and passes that Font pointer, along with the text and formatCode, to TextImage::Create. It returns 2 when allocation fails. CreateLockedFrameSource makes an empty object whose lambda just returns 0, because the surface itself comes later from LockedFrameSource::Create. Its allocation failure is 1.

The header documents that font handle 0 draws with the default font. That probably means fonts_.Get returns null for 0 and TextImage falls back to the default font, which still needs confirming. A handle naming no font also yields null, so that case needs a check too. Tests should cover the out-of-memory codes of 2 and 1, that Create's own return codes pass through unchanged, and that a fresh LockedFrameSource handle resolves.